Every reading of the user preset library also deletes the temporary files that crashed saves or imports left behind. It does this on the thread that reads, every time. A library full of leftovers, or simply very large, makes each reload slow. The walk also has no overall bound on how much it looks at. Leftovers should be cleared once per process without holding up reading. When a reading stops early, callers should be able to tell that some presets may not be listed.

Right now readUserPresets builds a LibraryWalk of the user directory and hands walk.temporaries to removeAbandonedTemporaries. That function takes the current time and unlinks each file that xmlfile::isAbandonedTemporary judges abandoned and that liesInside the root. So every reload of the list pays for listing and deleting leftovers, and a crash that left many of them, up to the walk's entry bound, slows each reading. I want to move the clean-up into its own LibraryCleanup unit, started once per process via startOnce(root) on a thread of its own. The walk in readUserPresets then no longer needs to gather temporaries, which becomes opt-in through a collectTemporaries argument. The walk itself gains a bound on entries looked at, maxLookedAt, whether listed or not, and reports lookedAtAll. I copy that into lookedAtWholeLibrary and expose it as libraryLookedAtInFull(), so a caller knows when skipped folders may hide presets.

I drop the static removeAbandonedTemporaries from the header. The walk can become const here. The existing rules on what counts as abandoned, files of running writes left alone and only the library's own files touched, should carry over into the clean-up; I still need to check that they do. Tests have to wait for the cleanup thread, so I'll give them a generous wait bound. They should pin down that stale leftovers of an ended process are removed, that a running writer's files survive, and that leftovers do not hide presets.